When the game starts with RenderFullscreen set, the first scene gets the wrong size. Under X11 the switch to full screen happens later, so the window still reports its old client size while the scene is being set up. The scene and the virtual extent should match the display from the first frame. Leaving full screen later must give the requested window size, centred on the display.

Today SetSize calls ShowFullScreen and returns at once, and GetClientSize reads frame_->GetClientSize(). The X server or the window manager applies the full-screen switch only after Startup has gone on, so the root scene and windowVirtualExtent are built from the stale window size. A few more things probably go wrong too. A frame created without a resize border may never be made full screen by a window manager. Without a window manager, the frame may be moved away from the display's origin. Show would also centre a full-screen frame by its old window size. I could try waiting on the event loop until the size arrives, but that depends on timing. Instead I record the display's geometry when entering full screen. While IsFullScreen is true I report that as the client size, and I also set the frame to that rectangle. I make the frame resizable through GTK while it is full screen. I re-centre on size events when the frame is neither full screen nor iconized, because decorations arrive late.

The test starts the application with RenderFullscreen set to 1. It checks that the window is full screen and that the client size, windowVirtualExtent.maxs and the root scene size all equal display 0's size. It then asks for 800×600 windowed and yields. It checks that the window is no longer full screen, that the client size is 800×600, and that the frame is centred within one pixel.